When a tool run is stopped from outside with Ctrl+C, Ctrl+Break or by closing its console, it ends with no report at all, and under Wine the exit status even reads as success. A script or user cannot tell that the run was cut short. This matters most mid-transfer with the editor, where the text may or may not have been taken. Such a stop should end the run with a failure report that says where it stopped and what may have happened, and exit with status 1.

Today RunTool sets the error mode so that failures come out as text, and it runs the driver inside its try blocks. Nothing handles console control events, so the system's default handling ends the process. That says nothing, and under Wine its status means success. The stop arrives on a thread of the system's own while the run may be anywhere, even inside a message to the editor. So I cannot throw a ToolFailure into the main thread. The handler has to write the report itself and call ExitProcess(1).

I install a handler with SetConsoleCtrlHandler at the start of RunTool. It acts on CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and returns FALSE for any other event. The run's FailureChannel goes in a file-level variable so the handler can reach it. To know what to say, the run publishes a StopPoint through SetStopPoint, and the handler reads it with CurrentStopPoint. The other code sets points around PutText, GetText and the write to standard output. The handler uses what CurrentStopPoint returns as it is, so outside those spots that function has to give back a usable default point and never null; this needs a check.

Two stops can race, for example Ctrl+C followed by a close. An InterlockedExchange lets only the first one report, and later ones just return TRUE. I deliberately undo nothing. A sign left on the editor's window stays there as it would after a kill, and the next tool lets the editor's message run out.

Tests should check that a stop gives exit status 1 and the report for the current point, that a stop during a put names PutText, and that a second event does not add a second report.